The font registry tests run the start-up hook directly on the test's own thread, with its full stack. At boot the hook runs in a thread of its own with the small stack the startup table gives it. The tests should run it the same way, so that stack overflows or thread-specific faults in the hook show up in tests and not only on the device.

Right now `with_registry` calls `font_registry_startup()` inline, then opens `RECORD_FONT_REGISTRY` and runs the body. That uses the test thread's generous stack and context. A hook that does too much work on its stack, or that depends on running in a separate thread, would pass here and fail at boot. I'll put the hook in a small adapter with the thread-entry signature and start it with `vora_thread_alloc_ex` at 1024 bytes. That figure should match what the table gives the hook, so I need to check the table. Using the `_ex` variant rather than a default-sized thread is the point, because the stack size is what I want to pin down.

Ordering is the tricky part. The hook registers the record asynchronously relative to the test, so I open the record first and let `vora_record_open` wait until the hook has published it. Then I join the thread and free it before the body runs. That way the body never races with the hook finishing, and the thread never leaks. The test should catch a hook that overflows its stack or never publishes the record.